The CLI offers no way to see or pick a perceptor's key and subkey for model 190. Today every record gets the key worked out from the withholding rate, which is wrong for lawyers at 15 % or for prizes. Add an `aeat-cli claves --db FICHERO` command that lists last year's perceptors with their keys. It takes `--set NIF CLAVE` and `--unset NIF`, each repeatable, and the choices persist for later runs.

This file holds the dispatch table `kCommands`, which maps a command name to its runner, and the `cliUsage()` text. The command code itself lives elsewhere. It probably uses the new `ClavesPercepcion` table statements and a `PerceptorKeys` helper. It is declared beside the other runners as `runKeysCommand`. Here I only wire it in: I add a "claves" entry that points at `runKeysCommand`, and a usage line that shows `--db` along with repeatable `--set NIF CLAVE` and `--unset NIF`. The command name is in Spanish, like "documentos" and "errores-aeat", to match the neighbouring commands.

The tests should cover several cases. The listing should have the header NIF, Nombre, Pagado, Retenido, Tipo, Clave por tipos, Clave elegida, Aviso. Lower-case input should be upper-cased. A set followed by an unset should go back to the rate's key. A NIF that is not one of last year's perceptors should be refused with status 2. So should a key outside F01–F07, G01–G08, H01–H04, I01–I03 or K01–K05, and a `--set` missing its key. A refusal should change nothing, and a second run should print the same listing.